Two assertions in the level preview tests run past the line length the project's formatter enforces. One is the tile-count check in the maps test, the other is the "gone.lvs" problems check. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two statements in this test file are longer than the column limit. The first is the EXPECT_EQ in MapsOfSourceLevelsAndCompiledLevels that compares p.tiles.tiles.size() against width times height. It breaks after the first argument and puts the whole multiplication on one long second line. The second is the EXPECT_THAT in ProblemsExplainALevelThatLeftTheListAndFollowTheFile. It sits entirely on one line. Nothing is wrong with what they assert; the problem is only that they don't match the formatter's output. The project probably uses clang-format, and I still need to confirm its column limit in the config.

I'll rewrap the statements the way the formatter would. For EXPECT_EQ, the size() call stays on the first line and the multiplication breaks at the `*`, with the second static_cast aligned under the first. For EXPECT_THAT, the call breaks after the first argument and the matcher goes on its own aligned line. I won't restructure anything, for example by pulling the product into a local variable, because that would change more than the format check needs. The static_casts to std::size_t, the `<< c.reference` message and the HasSubstr matcher all stay as they are. No new test is needed. The check is that the file builds, these tests still pass, and running the formatter leaves the file unchanged.